Some dialogs (TransmissionView, OnboardingWizard, HelicopterConfigDialog) start building their deferred parts as soon as they show or are constructed. Those parts then land in the pass of the window's first paint, which is the longest pass of an opening. Every dialog that builds in passes should wait for its first paint, the way EscConfigDialog and AxisConfigDialog already do.

Today the wait for the first paint lives in the dialogs code as a free function, startAfterFirstPaint(window, passes). It creates a FirstPaintStart helper, parented to the window, that filters for QEvent::Paint. On that event it removes itself, calls start() through a QPointer, and deletes itself. Only the ESC and axis dialogs use it. The transmission view, the wizard and the helicopter dialog call start() directly, so their parts share the pass of the first paint. The wait belongs with the builder itself, so I am moving it into PassBuilder as a member that installs the builder as the window's event filter.

A flag, m_awaitingPaint, makes a call made while still waiting for the paint a no-op. That matters because showEvent can fire more than once. The filter clears the flag, removes itself and calls start(). Because the builder is the filter object, it no longer needs a QPointer guard. The filter defers to QObject::eventFilter, so it never swallows the paint event. The helper and its header declaration go away, and all five dialogs switch to the member.

A test should pin down three things: nothing is built before the first paint, the pass starts after it, and a second call while still waiting does not install a second filter.